The command-line tool records the products it is given, but it gives no sign of progress while doing so. Worse, when the server refuses a product, the calculation can carry on quietly without it and produce results the user has no reason to doubt. The tool should record products in the same scripts the interactive inclusion uses. Its progress bar should move after each script and reach 100 % with the last one. Any refused product should stop the run with an error that begins "Não foi possível gravar os produtos escolhidos: " and carries the server's reason.

The interactive inclusion already splits products into scripts. Its existing test shows it tolerates a failing script: it counts ScriptsComFalha and NaoIncluidos and lets the following scripts run. That is right for a screen where the clerk sees the tally. It is wrong for the command-line path, where nobody reads a tally and a missing product silently changes the figures. So in TProdutosEscolhidos::Gravar I reuse the same script batching but turn any refusal into an EErroSistema. Its message starts with "Não foi possível gravar os produtos escolhidos: " and appends the server's own text, so the reason is not lost. I don't reuse the tolerant counting.

Progress comes through an optional IProgresso pointer, defaulting to none, so existing callers need no change. After each script I report the share of products written so far, truncated, which ends at exactly 100 on the last script. The edge cases are a list that fits in one script, which must report only 100, and a long list, which must report each intermediate step and then 100. The JSON writer gets the same treatment every thousand lines, so the tool's bar behaves consistently across its stages.

The test feeds 1200 products and expects the table to hold 1200 rows and the bar to read 41, 83, 100. Those steps probably come from scripts of 500. It then feeds three products and expects only 100. Finally it uses the fixture's Recusar("(2)") and checks that the caught message starts with the fixed prefix (through texto::W, for the accented text) and contains "recusa" from the server.